The resize model tests are long and hard to read for what they check. Many tests repeat one expectation per field of a result. The construction test re-lists every default constant, so it breaks whenever a default changes, even though what matters there is only that construction does no recompute. Each fault case spreads over several lines or needs a named helper function. The border test also cannot tell which interlacing pass failed. I want the same behaviour covered in fewer lines, with failure messages that show a whole result and its context at once.

The construction test in ResizeModelTest currently checks eleven defaults one by one: ResizeX, ResizeY, SrcResX, SrcResY, CropRoundX, CropRoundY, the two pixel forms, SrcPixelX, SrcPixelY and CropMode. After that it makes the check that actually matters, that ResizeBlocks and FilmBlocks are still 0 because no recompute has run. The default checks only repeat constants from the constructor and tell us nothing about how the model behaves. The crop and block cases probably depend on those defaults anyway, so a wrong default would likely show up there. I will drop the default checks, keep the block-count checks, and rename the test to ConstructionDoesNotRecompute so the name says what is being checked.

Several tests compare a group of fields that belong together: CropX, CropY, CropLeft and CropTop in CropModeTest and FaultTest; the chroma, luma and total counts in BlockTest, once for the resize blocks and once for the film blocks; and Left, Top, Right and Bottom in BorderTest. With four separate EXPECT_EQs, a failure reports one field alone and the reader has to piece the rest together. Comparing a std::tuple of the model fields against a std::tuple of the expected row gives one assertion, and a failure prints both whole tuples side by side. Building the tuples with class template argument deduction keeps each call short. The element types on the two sides can differ, because tuple equality compares element by element. The file needs to include <tuple>.

BorderTest runs the same expectations twice inside a loop over interlaced false and true. Until now a failure did not say which pass it came from. Streaming interlaced into the merged assertion fixes that at no cost.

The FaultTest table is the noisiest part. Two cases call two setters in a row, so they use named free functions, CropRoundX0ThenHeight300 and CropRoundY0ThenWidth600, that are defined away from the table. The other cases are brace-initialised FaultCase aggregates, which the formatter splits into one field per line once they grow long. One option is to keep the aggregates and only inline the lambdas. A better option is a small Fault factory that takes the name, mode, std::function setter, Crop and an optional Log that defaults to empty. As a function call it wraps like normal code, and the optional published log can still be left out, as it could in the aggregates. The two-step cases become inline lambdas that call both setters joined by a comma. Both setters return void, and the comma runs them left to right, so the order stays the same: CropRoundX(0) before SrcPixelY(300), and CropRoundY(0) before SrcPixelX(600). That order is exactly what those cases test, because the value stored by the earlier step has to survive the later failure. The test name generator still reads info.param.name, so the case names stay the same.

All expected values stay the same: {704, 436, 8, 70}, {704, 300, 8, 70}, {720, 436, 5, 70}, {600, 436, 0, 70}, {720, 436, 0, 70}, and the published logs "720x436+0+70" and "720x436+0+70 = 1.8066". Apart from the dropped default checks, each test keeps the conditions it had before; the only gain in what is checked is the interlaced context on border failures. The tests that remain should still check that construction leaves the block counts at 0, that each fault leaves the crop stored by its earlier steps together with the expected log, and that the resize and film block counts agree for every row.

Other test files in the project get the same kind of cleanup, so this file should follow the same style and avoid anything unusual. I still need to check that gtest can print every tuple element type used here. It should, since all of them are already printed in the existing single-field expectations.